The test support code creates its scratch folders with POSIX mkdtemp from stdlib.h. The temporary-folder helper uses it, and so does the trusted-source fixture, which also hard-codes /tmp. That ties the test helpers to POSIX systems, while the platform layer is becoming portable. Tests should be able to create unique, exclusively-made scratch folders under the system's temporary directory wherever they build.

Right now TempDir builds a "zode-test-XXXXXX" pattern under /dev/shm or temp_directory_path() and hands it to ::mkdtemp. make_test_source does the same with a fixed "/tmp/zode-source-XXXXXX" buffer. I want one shared helper that both callers use, built only on what the project already has: platform::random_bytes for the randomness, hex_lower for the name, and std::filesystem::create_directory for the creation. create_directory returns true only when it actually made the folder, so it gives the same exclusivity mkdtemp guarantees. It returns false without an error code when a folder of that name already exists, and in that case I retry with new random bytes. Any real error, or a failure from random_bytes, has to stop the loop at once rather than spin.

I'll bound the loop at 100 attempts and throw a runtime_error that names the base folder. TempDir can then initialise path_ straight from the helper. The header needs a declaration and an updated comment. make_test_source should switch to the helper and use temp_directory_path() instead of the hard-coded /tmp. A test should check that two calls give distinct, existing folders that carry the prefix.